When Ctrl-C recording cannot be set up at start-up on Windows, the failure is thrown as a "start-up" exception. The rest of the platform layer now returns system errors as values, with no "where" label. The interrupt start-up should report its failure the same way, so callers handle it uniformly.

Right now `win32::start_recording_interrupts` creates a manual-reset event with `CreateEventW` and then installs `on_console_event` through `SetConsoleCtrlHandler`. If either call fails, it throws `failure("start-up", api, GetLastError())`. The shared Windows helpers no longer offer `failure`. In its place is `win32::error(api, code, subject)`, which builds a `SystemError`. The POSIX side is moving to `std::optional<SystemError> start_recording_interrupts()` in the plain platform namespace, declared in its own header. Windows should match, so that start-up code can call one name on both platforms.

So the function will return `win32::error("CreateEventW", ...)` or `win32::error("SetConsoleCtrlHandler", ...)`, and `std::nullopt` on success. The declarations that used to sit in support-win32.hpp move to a new interrupts-win32.hpp, which this file includes first. `interrupt_recorded` stays in `win32`.

One edge case: if the handler install fails, the event handle is already created and left open. I keep that as it is. The start-up caller probably has to change from catching to checking the optional, and that needs a look. A test should check that success returns nullopt and that a failure names the API.